During a recalculation, CoefGMB recomputes everything that depends only on the slab (Theta, poisson, b, alpha, SATTLER) on every call, even though a slab holds many rows. I want that slab work done once per parameter set and reused, while giving exactly the same numbers as today, bit for bit. The results are already checked against a fifty-digit reference table, and any drift from the free function would quietly weaken that check. The reference test should also confirm this equality on every row.

Today the free gmb::CoefGMB takes a ParamGMB and works out, on each call, everything that depends only on the slab. For α = 0 that is λ, ζ, e^ζ, sh ζ, sin ζ and the denominator D. For α = 1 it is σ, its hyperbolics, and the reciprocals of the denominators. Only the arguments in y and e really change from call to call. A context holding a Plaque of these slab values cuts each call down to the per-fibre exponentials and sin-cos. The catch is that every one of those values must come out with the same rounding as the free function. Otherwise the fifty-digit check against the table no longer covers what the recalculation actually uses.

Here I add a reference test. It reads the table rows and keeps one context per run of rows that share a slab, rebuilding only when Theta, alpha, poisson, b or SATTLER change. That mirrors the recalculation, which changes TRANCHANTPOUTRE and VyeGauche under a live context. So those two flags must be read from the set on every call and not cached. For each row I compare the context's value with the free function's using bit_cast to uint64, not a tolerance, and the failure message carries the row text and both values.

I also assert that the number of contexts times ten stays below the row count. That way the test fails if the table stops grouping by slab and the reuse path goes unexercised. Changes to slab fields after a context is built, and NaNs, are covered by the dedicated context tests. This test stays focused on the reference rows.